The course pages display trace pictures as SVG files kept alongside the examples. Nothing checks that these files still match what the tools draw today. When the picture code changes, the pages can quietly show stale drawings. I want a test that redraws a few known traces and fails when the result differs from the committed SVG. The failure message should tell the maintainer to regenerate the picture with orvik-run --picture. The traces to cover are countdown trace 18 and bytecode traces 1 and 5.

Right now the trace-picture tests check properties of a freshly drawn SVG, such as escaping of pane edits. Nothing compares the output with the SVG files the course pages ship under the examples directory. The example helper reads a file from ORVIK_EXAMPLES_DIR in binary mode, but it is defined further down in the stepping-back section. A picture test in the earlier section can't use it, so I'll move it up above the picture section, where both parts of the file can reach it.

The test is a golden-file comparison over three cases: countdown at trace 18, and bytecode at traces 1 and 5. Each case loads the .ctl and .mem example into a Session and builds a study::TraceHistory on its form and window. It runs that many traces, takes lastTrace(), and draws with study::tracePicture. The arguments are the last trace, all traces, the register values and the trace words, which should probably be the same inputs orvik-run --picture uses. If they differ, the test would compare against something the tool never produced. I'd rather fail loudly than regenerate files inside the test, because a silent rewrite would hide real drawing regressions.

The failure message names the example and the trace number and tells the maintainer to rerun orvik-run --picture and commit the file. The files live at pictures/<name>-trace-<n>.svg, so they need to exist with exactly those names. Reading in binary mode keeps the comparison byte for byte, so line endings count. A missing file reads as empty and fails clearly.